The tests for reading document files check only a few fields of most good fixtures. For the version fixtures they look at the version and the derivative flag. For the defaults fixture they look at step size and overtone count. For the other-number-types fixture they look at four values. Any other field could be misread and no test would fail. I want every good fixture read and compared as a whole state against the full fixture, with only the expected differences spelled out. The same tests should also be easier to read, without repeating the long state type name.

Today `AFileOfAnotherWriterReadsAndIsWrittenBackByteForByte` decodes full.kelvara and compares it to `full_state()`. It also checks that encoding `full_state()` gives the text back byte for byte and that every byte is below 0x80. A separate test, `VersionRulesDefaultsAndOtherNumberTypes`, walks a tuple list of five version fixtures and compares only `version` and `plot_dy`. It then spot-checks two fields of without_optional_entries and four fields of other_number_types. So an error that touches, say, the chords, the scale ratios or the axis bounds while reading those fixtures passes silently. The coverage depends on which fields someone thought to list.

The stronger check is to treat every good fixture as the full state plus a few known changes. I will merge both tests into `DocumentFileRead.EachFixtureGivesItsState`. It keeps the byte-for-byte and ASCII assertions for full.kelvara. Then it holds a list of fixture names, each paired with a function pointer that edits a copy of `full_state()`. The loop builds the expected state, applies the edit, decodes the fixture and uses `EXPECT_EQ` on the whole state, tagged with the name. Listing full itself with an empty edit keeps its decode check inside the same loop. I prefer this to adding more per-field assertions, because new fields in the state are then covered without touching the test.

The edits have to match what the fixtures hold, and I have to be careful there. The old expectations give me some of them. version_as_integer read as version 2 with the derivative entry, so its edit is empty, which assumes `full_state()` has version 2 and `plot_dy` true; I should confirm that. version_as_text becomes version 17. version1_with_plot_dx and version_as_real become version 1 without `plot_dy`, and no_version becomes version 0 without it. other_number_types differs by a `base_frequency` of 440.0. Its other converted values (y_max 5.0f, 12 overtones, plot_justs true) probably already equal the full state, and the whole-state compare will show it if not. without_optional_entries needs the default step size and overtone count. Its axis bounds of 1.0f and 2.0f also need checking against the fixture file itself, since the old test never looked at them. If any fixture turns out to differ in more places, I adjust the edit to match the file, not the other way round.

For readability I will add `using State = DocumentFileState;` after `full_state()`. Then the round-trip test and the validation table can use the short name. In `LimitsOfTheEngine` the `Change` alias goes away in favour of `void (*)(State&)` written inline, which is the same pointer type the new read table uses. A few multi-statement lambdas can become single comma expressions to keep the table compact. The cases, their order and their expected refusal flags stay exactly as they are. That order matters, because failures are reported by index.

The round-trip test keeps its logic unchanged. Default and edited states must survive encode and decode. The two 64-bit fields, `base_frequency` and `step_size`, come back as the nearest 32-bit float. Only the type spelling changes there. The bad-fixture test is untouched.

What the new test pins down is that each good fixture decodes to one exact, fully specified state. The version rule decides whether `plot_dy` is read. Missing optional entries take `kDefaultStepSize` and `kDefaultNumberOfOvertones`. Off-type scalars convert to the stored field's type. The full file still re-encodes identically and stays pure ASCII.